Batch signing of many XML documents does more memory work than it should. Each document the streaming canonicalizer opens gets a fresh, zero-filled megabyte for reading input, and that memory is faulted in again for every file in the batch. The canonical and serialised output texts also start empty and grow by copying as events arrive. The rest of the engine's file reading already avoids the first cost. The canonicalizer should stop paying both costs per document, and its canonical and serialised output must stay byte-for-byte the same.

Today `InputFile::Open` resizes a `std::vector<char>` member to `kReadBlock`, a megabyte, for every document. `ReadCallback` then fills it in blocks of that size while libxml2 takes about 4 KB at a time. Because the vector is value-initialised, every document zeroes and touches a whole new megabyte. The file-I/O code already keeps a per-thread read buffer that is allocated once and never cleared, for exactly this reason. So I want `InputFile` to hold a `ReadBuffer` from `FileIo.h` instead of its own vector, drop the local `kReadBlock` constant, and read `kFileChunkSize` bytes at a time so the read size matches that buffer. A canonicalizer-local static buffer would duplicate what the I/O layer already does.

There are edge cases. I still need to check that `ReadBuffer` really provides at least `kFileChunkSize` bytes. I also need to check that no two `InputFile`s, or an `InputFile` and another reader using the same thread buffer, are ever live at once on one thread, for example across nested or parallel passes. Stale bytes from a previous file are harmless as long as `m_begin` and `m_end` only ever cover what the last `read` returned.

The second cost is in `Pass`. Its canonical and saved texts are handed to the sinks in blocks of about `kSinkBlock`, and one event can push a text past that size. Reserving twice `kSinkBlock` up front covers a full block plus the overflowing event without regrowth. A single event larger than that still grows the text, which is acceptable. I should confirm that flushing clears these strings in place so the capacity survives.

Tests should check that canonical and serialised output are identical for large multi-chunk files. They should check that several files processed in sequence on one thread do not bleed into each other. Read errors should still carry the right errno.